The result of a chat attachment upload reaches the front end as a JSON object built by hand, and a second description of the same record sits unused beside it. The hand-built object is probably key-sorted, so the members do not come out in the order the front end's record declares: id, filename, contentType, sizeBytes when known, then r2Key. The tests cannot catch this because they compare JSON values, and that comparison ignores order. I want a single description of that record that writes the members in declared order, with tests that check the exact text. The gateway error helpers should also get shorter names.

Today `chat_upload_attachment` returns an `AttachmentUploadResult`, and the front end's object comes from a hand-written `files::to_json` that fills an `nlohmann::json` member by member. It adds "sizeBytes" only when `size_bytes` holds a value. The same source file also has a `corvanelle::json::Record` specialization for that struct, with `omit_absent()` on sizeBytes, but it lives only in the .cpp, and the hand-written function is what callers use. The default nlohmann object keeps its keys sorted, so the order the service or the struct gives is probably lost. The tests in this file compare `to_json(*r)` against a `json` literal, and that equality passes whatever the order is.

I'll make the Record the only description. I'm moving the specialization out of the .cpp into the header, after the `corvanelle::files` namespace closes. The header then needs `json/decode.hpp` for the primary template. The comment there will say the member order is part of the contract. `files::to_json` and its declaration go away. Callers write the result with `corvanelle::json::write`, which follows the fields tuple in order. I could keep the hand-written function and switch it to an ordered json type, but then two descriptions would still need to agree, and one of them already knows how to drop an absent optional.

Removing `files::to_json` also frees the name for the gateway error helpers. I'm renaming `serialize_gateway_error` to `gateway::to_json` and `format_gateway_error` to `gateway::display`. The declarations, definitions and every test that calls them change with it, including the chat stream tests. The behaviour stays as it is: the same visit over the variant and the same objects and text. Other callers in the project need a search so none are left using the old names.

In this test file the upload checks become string comparisons against `json::write(*r)`, and the file includes `json/write.hpp`. In the reply table `Case::expected` stays a `json`. For the success rows it holds a JSON string of the exact expected text, read back with `get<std::string>()`. The failure rows keep their `{"kind", "status", "body"}` objects, compared through `gateway::to_json`. I'm updating the comment on `expected` to say so. The `ASSERT_TRUE(r) << ...` message uses `display`.

These edge cases need to stay pinned. A reply with no sizeBytes and a reply with `"sizeBytes":null` must both write without the member. A value of 12 must land between contentType and r2Key, not at the end or in sorted position. A missing r2Key and trailing text after the object both remain network errors. A 413 still carries status and body. In the dispatcher test I'm adding a case where the service replies with the keys scrambled (r2Key first) and the answer text must come back in record order. That shows the order comes from the record, not from the input.

Other tests in the same set are moving from global seams to explicitly passed `TestSeams` and from `set_save_dialog` to a recording host. That work runs in parallel and does not affect the upload record or the error helper names.